The per-fault detail types in the arm simulator's fault model carry a "Spec" suffix (AbnormalSpec, StopShortSpec, ShortFeedbackSpec, EnvObjectSpec). That suffix suggests a configuration schema, not the state a fault applies to the arm. We want names that say what each one is: an abnormal arm state, or a kind of fault. Behaviour must stay exactly as it is.

Today the Fault struct holds four optional members, abnormal, stop_short, short_feedback and env_object. Their types are AbnormalSpec, StopShortSpec, ShortFeedbackSpec and EnvObjectSpec. The "Spec" suffix blurs these with the scene YAML they are read from, and everywhere they are used they read as "spec". I'll rename the abnormal one to Abnormality, since it describes an arm state, and the three others to StopShortFault, ShortFeedbackFault and EnvObjectFault, since each is a concrete fault effect. The member names on Fault stay the same. So do the fields inside each struct and their defaults, and the comments, so the layout and anything that sets fields by name are unaffected.

This is a pure rename, so every user of the old names has to follow. That means the scene reader (read_abnormal and the blocks in read_fault), abnormal_text, finish_motion, recover_message, apply_effects, and the Episode struct's member. While I'm there I'll rename local variables called spec to detail, so "spec" drops out consistently. The Kind enum values are nested, so they become Abnormality::Kind::kFor and similar. No behaviour changes, so the existing simulator tests only need their brace initialisers renamed. Once renamed, they should pass unchanged, which shows nothing else moved.